The driver's "fly" command can fly a plan or route on the simulated aircraft, but it cannot exercise the panel gauge. Users want a way to feed the gauge during a fly run the way the GPS button's "GPS Gauge On" does. The run should answer the gauge's clicks and print what is sent, what is clicked, and the gauge's state. That way gauge behaviour can be checked without the main window.

Today the "fly" entry in driver_commands() takes --plan or --route, an optional --weather report file, --minutes and --speedup. Its help text says it flies the plan for N simulated minutes or until arrival and, with weather, prints closest-station changes, transitions and variations. Nothing in it touches the panel gauge, so the gauge feed that the GPS button starts with "GPS Gauge On" can only be exercised through the UI. Adding a --gauge option to the existing fly command makes more sense than a separate command. The gauge needs a flying aircraft to report on, and fly already loads, sends and advances the plan.

Here I document the flag in the usage string: it feeds the gauge as the button does, answers its clicks, and prints each line sent, each click answered, and the course, altitude and colour slots every 5 s. drive_fly probably also needs to parse --gauge and wire the feed, which I still have to check. A test should pin the output: the sent lines and click replies appear, and the status print comes every 5 simulated seconds, including at high --speedup.